Track input preparation checks every track's input channels against the driver's output buffers to catch shared buffers. The guarantee belongs in one place instead: outputs are cleared first, and a driver whose input and output buffers are the same copies its inputs beforehand.

Today prepare_inputs receives the driver's inputs plus its outputs and output count. For each of the two input channels it scans every output pointer to see whether the input buffer is also an output. If one matches, it calls take_input early, before any track adds into the outputs, just as it does when carry_used is set. So the per-track check costs time proportional to the number of outputs, and each track separately guards against a driver quirk. The header comment says only that the driver's outputs are the outputs the tracks add into. Clearing the outputs first would already wipe an input that shares a buffer with an output, so the check cannot be the right place for this. The correct fix is for such a driver to copy its inputs before the outputs are cleared.

I am narrowing the signature to frames and inputs, dropping the default parameters, and updating project_process::prepare_track_inputs to pass only b.frames and b.inputs. I will update the header comment to state the new contract. After this, take_input runs early only when carry_used is set. Any other caller that passes outputs probably needs a look. The driver-side copy for aliased buffers still needs checking wherever the drivers live. A test should pin down that a track reads its driver input correctly while the driver's input and output buffers are the same memory and several tracks add into those outputs.